Every bill kind currently repeats a lot by hand. Each one writes its own saved-header SQL. Each bill window and each voucher window is a separate subclass with its own constructor and billKind(). A bill's voucher link has to carry a factory function that builds the voucher window. This makes new bill kinds tedious to add and easy to get wrong.

The bill description should say only what differs between kinds. The header load should be worked out from the header fields, and a header whose partner, staff or maker row is missing should still load.

Right now BillKind holds headSql, and BillStore::head runs it bound to the number. Each kind writes that query by hand even though the header fields already list every column and its load alias. VoucherLink also carries a make pointer, an AppState/QWidget-typed factory that builds the VoucherWindow. Because of it, this header has to forward-declare VoucherWindow, AppState and QWidget, and "none" is judged by make being null. Now that each bill and voucher window reduces to a one-line template subclass of KindWindow or KindVoucherWindow, the factory is redundant. The VoucherKind function alone identifies the voucher, so I drop make and its forward declarations. A VoucherLink is then empty when kind is null, and whatever checks make probably needs to switch to kind.

For the header I add headQuery() on BillKind. It returns headSql when that is non-empty, so an unusual kind can still override it. Otherwise it builds the select from the fields: each column under its alias, with each code's name joined from its master table. I use left joins rather than inner joins so that a deleted partner, staff or maker row doesn't make the header vanish. BillStore::head must call headQuery() instead of headSql.

Tests should pin two things. The generated query should load the same header a kind's old handwritten SQL did. A header whose partner row has been deleted should still load, with an empty name.